The playback test leaves two edge cases unchecked. Pausing after some sound has played could report position 0 and still pass. Calling Play after seeking to the end could leave the session playing with nothing left to play. Both should be pinned down: the paused position is where playback reached, and Play at the end finishes at once with the state Stopped.

The test ModePositionAndLengthFollowPlayPauseSeekAndStop already pauses after playing and records Position() as paused. It then checks that the device gets silence and that the position holds. If Pause reset the position to the start, the test would still pass, because it only compares the position to itself. Asserting that paused is greater than 0 closes that gap: the paused position must be where playback got to.

Later the test seeks to 999999 and checks that the position clamps to Length(). That is the natural place to call Play, with nothing left to play, and expect State() to be MediaState::Stopped straight away. If the session instead stayed in Playing until a device callback noticed the end, the check would fail, so the code behind Play probably needs a look to see whether it handles a start at the end. The test then goes on to Seek(-5) and checks that the position clamps to 0, so Play from the end must leave the session where Seek still works.